The end-to-end tests that launch the real tollvane program each set up their own fake desktop session. Each one builds a home folder, a runtime folder, a program folder holding a link or copy of the built binary, and a videos folder. Each writes a leak-suppression file, points the secret key at the test home, assembles the child environment and forks. Each also has its own wait-for-exit and log-reading helpers. This copy-paste has already spread to at least two test files. I want one shared way for tests to prepare that sandbox and start the program in it. The behaviour of the existing tests should stay the same.

Right now the ProgramEndToEnd fixture creates home, run, program and videos folders under its TempDir in SetUp and restricts the runtime folder to the owner. It places tollvane in the program folder, hard-linking the binary found next to the test executable or copying it if the link fails. It writes an lsan.supp for fontconfig and libdbus-1, and it calls SetSecretKeyPathForTesting on the home's secret.key. Launch copies environ into a map and overrides HOME, the XDG variables, DISPLAY and QT_QPA_PLATFORM. It drops DBUS_SESSION_BUS_ADDRESS, sets LSAN_OPTIONS, forks, caps the soft RLIMIT_NOFILE at 1024 in the child and execves. WaitExit polls waitpid every 20 ms, and Log concatenates the files in the program's logs folder. The ProgramExit fixture repeats almost all of this line for line.

The cause is simple: two fixtures needed the same "unpacked program in a private desktop session" setup, and the second got a copy. Any fix, say a new environment variable or a change to the suppression list, now has to be made twice and will drift.

I plan to move this into a shared test-support piece, a ProgramSandbox. It has Make(root, error) to create the folders, binary and suppressions, and it exposes home, runtime, programFolder, videos and ini as public members. DesktopEnvironment(display) returns the environment map, Start(env, fileLimit) forks and execs, and Log() reads the logs. A free WaitProgramExit(pid, deadline) replaces the static WaitExit. I prefer returning the environment as a map rather than having Start build it internally. ProgramExit adds LC_ALL and erases LANGUAGE on top, so callers need to be able to adjust the map before starting. I also prefer a shared helper over a common base fixture class: the two fixtures differ in when they start the display and in how they track pids, and the sandbox is composable without inheritance.

Some edge cases need care. The descriptor limit is applied in the child before exec. The end-to-end test later checks that the program raised its soft limit, so the 1024 must still be passed explicitly from Launch. The secret key path was set in SetUp and cleared in TearDown. The sandbox should own that pairing, probably clearing it in its destructor, so it is worth checking that its lifetime ends the way TearDown used to. Member order matters as well. I declare the sandbox after dir so it is destroyed before the TempDir, and it must stay valid while TearDown kills the launched pids. Make reports failures through an error string, because ASSERT can't be used inside a helper that returns a value, and the fixtures assert on its result.

In the end-to-end file, paths become sandbox.videos, sandbox.ini, sandbox.programFolder and sandbox.runtime, and WaitExit calls become testutil::WaitProgramExit. The crypto include stays there because the test still uses it elsewhere. program_paths.h and the extern environ go, because GetExeFolder and environ are now only used by the sandbox. ProgramExit gets the same treatment, and it can also drop crypto.h. The build must list the new support source.

No new test is needed. The existing tests should pass unchanged and must keep pinning down the current behaviour. The first instance keeps running, a second start exits 0 after raising the first window, and SIGTERM exits 0. The ini is saved UTF-16LE with a BOM and without plaintext secrets, nothing stray is left in the program folder, and the single-instance lock under the runtime folder is gone afterwards.